A tunnel's statistics are supposed to record how much a session still holds after it closes, but only sessions that actually get put into use report it. If the tunnel closes between handing over a connected session and that session being put into use, the session is dropped without reporting to the statistics. Every session a tunnel creates, at start-up or on renewal, should report what it held when released.

Today start() builds the SSHSessionDriver on the caller's thread and dispatches onto the strand. useSession then installs the watchHeldForReleased callback that feeds m_statistics->recordHeldAfterClose. But the dispatched lambda returns early when m_closed is set, and the driver is then destroyed without ever having the watcher. renewed() has the same gap in principle, since it also makes the driver first and only wires statistics inside useSession. The reporting hook belongs to the driver's creation, not to its adoption. So I'll add one private helper on TunnelRuntime that makes the driver on m_strand and attaches the watcher right away, and have both start() and renewed() build drivers through it. useSession then only adopts and starts.

The helper runs on the caller's thread in start(). It captures m_statistics by value, a shared_ptr, so the callback does not reach back into the runtime. The driver isn't started yet at that point. Still, it's worth checking that watchHeldForReleased may be called off the strand before start. Keeping the watch in useSession as well would register it twice, so it moves rather than being duplicated. A test should close the tunnel before the strand runs the dispatched start, with a session that holds something if the driver allows that. It should then check that the held amount still reaches the statistics. A second test should confirm that a normally started or renewed session is recorded exactly once.